Window text in the framework's window wrapper passes through the ANSI Win32 calls, so it is converted through the system code page. Any character that page cannot represent is lost or garbled when we set a caption or control text, and when we read it back. The framework's strings are supposed to be UTF-8. Setting and getting window and dialog-item text should therefore carry full Unicode both ways. The same applies to the messages the wrapper sends, so that behaviour no longer depends on the user's locale. Helpers the application never uses can go.

Today CWnd's text setters are inline calls to the A-suffixed APIs. SetWindowText forwards to SetWindowTextA and SetDlgItemText forwards to SetDlgItemTextA. GetWindowText sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. Everything goes through the active code page, yet the comment I want on these helpers says texts are UTF-8. The two don't match. A caption with characters outside the ANSI page can't round-trip, and UTF-8 bytes passed to the A APIs come out as mojibake. The cause is structural: the wrapper hands UTF-8 CStrings to functions that read them as ANSI.

The fix belongs at the boundary. I keep CString as UTF-8 internally, widen to UTF-16 on the way into Win32, and narrow on the way out, using the Widen/Narrow helpers from framework/portable/Utf16.h. I could change CString to a wide type instead, but that ripples through every caller and through DataExchange, MessageBox and the rest. Converting at the thin wrappers keeps callers untouched. SetWindowText and SetDlgItemText move out of the header into the source file so the header doesn't need the conversion include. A null LPCSTR was legal for the A calls, so I add a small anonymous-namespace helper, WidenOrEmpty, that turns null into an empty wide string rather than dereferencing it.

GetWindowText now allocates a std::wstring of GetWindowTextLengthW plus one for the terminator and calls GetWindowTextW. It narrows only the characters actually copied, clamping a negative or zero count to empty. The length can overstate what gets copied, so relying on the copied count is deliberate. GetDlgItemText returns rString.size(), which is now a UTF-8 byte count rather than a character count. Callers that treat it as characters probably need a look.

SendMessage, PostMessage, GetFont, SetFont, SetIcon and GetStyle switch to their W forms. Mixing A and W on one window invites the system to translate text-bearing messages, and a window should be spoken to consistently. The same consistency is why DataExchange, MessageBox and WinApp move to W calls too. DDX_Text must set text the same way GetWindowText reads it. DDV_MaxChars has to count in UTF-16 units, because EM_LIMITTEXT counts that way, not in UTF-8 bytes. The message loop switches to GetMessageW/DispatchMessageW. AfxGetAppTitle and AfxShowMessageBox widen as well, and AfxLoadString reads resources via LoadStringW.

While here I drop the wrappers nothing uses: ClientToScreen, the rect overload of MoveWindow, GetSafeHwnd, GetDlgCtrlID, IsWindow, GetWindowTextLength, IsWindowEnabled, InvalidateRect, UpdateWindow and GetExStyle. GetWindowTextLength in particular would report the wrong unit now. A build should confirm no caller still needs them.

Tests should round-trip a string containing characters outside any single code page, such as CJK mixed with emoji needing surrogate pairs. The string goes through SetWindowText and comes back through GetWindowText unchanged, and likewise for SetDlgItemText and GetDlgItemText. A null pointer should set empty text. An empty window should read back as empty. DDV_MaxChars should accept a string whose UTF-8 byte count exceeds the limit but whose UTF-16 length doesn't, and reject one whose UTF-16 length exceeds it as well.